The client API's account lookups (Account, AccountByID, AccountByIndex) hand back a detached copy of an account wrapped in an optional. A caller can't hold the accounts manager's own account view and see it follow later lookups, which is how the manager exposes accounts. Deliver has a similar gap. It takes the comment as a const string and works on a private copy, so the note actually sent with the order is lost to the caller. Lookups should return the manager's shared view, or null when there is no such account. Deliver should hand the sent note back, and calling it without a comment must still work.

Right now the three account lookups wrap the manager's result in viewOf, which turns a shared_ptr<View> into a std::optional<COAccount> holding a copy. That copy cuts the caller off from the manager's single account view. That view is re-pointed on every lookup, so asking for account 5 and then account 6 gives the same object, now showing 6. I want the API to return that object as a COAccount pointer, with null when the account doesn't exist. A second alternative, keeping the optional and adding a separate accessor, would leave two ways to reach one thing. So the three signatures change in both the header and this file. The manager's Account, AccountByID and AccountByIndex probably need to hand back something convertible to COAccount*, and that still needs a look. Callers that tested the optional and dereferenced a copy need checking too.

Deliver currently copies Comment into a local note and passes that to the manager's Deliver, which takes NumberOfItems before DeliveryItemID. The manager apparently writes the sent note, with the process added, back into that argument, and the copy throws the result away. I'm making Comment a non-const reference passed straight through. The old default argument can't bind a temporary to a non-const reference, so I'm adding an overload without a comment that starts from an empty note and forwards. I'm documenting the refused case too: Comment then comes back unchanged.

Tests should pin down several things. Two lookups for different accounts must return the same pointer, now showing the second account. A missing account must give null while the view keeps what it showed before. Deliver must return the note actually sent and leave Comment untouched when the delivery is refused. The comment-less call must still reach the manager with an empty note.